The editor logic can only reach controls through tags or groups, but the dynamics graph, the impulse-response graph, the preset-list rows and the user IR browser rows have no tags. Live edits to these still have to go around the editor's view port, so they can't be recorded in tests or replayed safely from the audio thread. The graphs and list rows should update through the same view port as every other control, so tests can check them and cross-thread calls stay ordered.

Today GraphicsView holds only the IGraphics and finds every control by tag or by group name. That works for labels and buttons. The graphs and the list rows are different: the pages build them and keep direct pointers in PageRefs, and nothing tagged points at them. As a result, the parameter-change path still reaches the IR display through an IrFlows pointer and routes some entries through a std::function hook, and none of that passes through EditorView. I want each of these updates to be a call on the view port.

So EditorView gains calls for the four dynamics-graph inputs, hiding that graph, setting the IR graph's response, placing a preset row slot, and colouring a user IR row. They get empty default bodies so a view without these controls can ignore them. GraphicsView takes a const PageRefs& next to the IGraphics and acts on the pointers it holds. I keep a reference rather than copying the pointers, so it sees refs the pages fill in after the view is constructed, which probably means PageRefs has to outlive the view. Each method returns early on a null pointer, since a page may not be built. The slot and row indices are checked against kNumPresetRows and kNumUserIrRows. A preset row is only moved when its top actually changes.

ViewDispatcher has to forward each new call. The IR response comes in as a span, so the dispatcher copies it into a vector before queuing, because the caller's buffer may be gone by the time the UI thread runs the call. RecordingView records every new call, and the tests should check that editing a threshold or ratio reaches the right dynamics input, and that row placements and colours land on the intended slot.